The tests for the CLI `info` command have become hard to read and extend. Every test builds shell commands by pasting quote characters around paths and joining fixture paths by hand. Near-identical checks are spread over separate tests. The refusal of pipes, devices and folders is tested apart from other bad inputs, so nothing shows that one run with a mix of bad and good files reports one line per bad file, still handles the good one and exits with 1. I want the same coverage in a compact, table-driven form, with that mixed-input behaviour checked in a single invocation.

Right now the file has five tests. The compliance-stream test loops over a local `Expected` struct. The duration test and the tags test each run `RunCli` on fixtures and check a few substrings. One test makes a FIFO and feeds it, `/dev/null` and the binary directory to `info`, expecting exit code 1. The last test passes a nonexistent path, a WAV fixture and a valid MP2, but of its exit code it only asserts that it is not zero. Every command string that names a file is built with literal `\"` pairs, and the fixture ones with `TOVIRA_FIXTURE_DIR + "/" + name`. That repetition is what makes adding a case tedious, and a path with an odd character would break the hand-made quoting in many places.

The shared test namespace should offer quoting and fixture-path helpers, `Quoted` and `Fixture`. I'll check that they exist there or add them, and I'll pull in the whole `test` namespace rather than only `RunCli`. The compliance table no longer needs its own struct. A `std::pair` of file and expected line, with a structured binding in the loop, says the same thing in less code. I'll keep the comment explaining that the second element is version, layer, rate and mode as the tool prints them.

The duration test and the tags test are the same shape: run `info` on a fixture, expect some strings, and maybe expect one string to be absent. So I fold them into one table. Each `Case` holds the file, a vector of strings that must appear and an optional `notShown` string. Only the CBR MP2 uses `notShown`, to make sure no "Xing" line appears. The explanations stay as comments on the rows: 83 or 84 frames of 24 ms at 48 kHz, MPEG-2.5 at 8 kHz giving three seconds and not six, and ten seconds behind a 160 KB picture so the tags are not counted as frames. I considered keeping separate tests for their clearer names. But the failure message now prints the missing string along with the output, which is enough to see which row failed.

The two bad-input tests merge into one invocation: the FIFO, `/dev/null`, the binary directory, the nonexistent MP3, the WAV and the good MP2. This checks what the old split could not, namely that after several refusals of different kinds the tool still decodes the last file and then exits with exactly 1 instead of just some nonzero value. The FIFO is still never written to, so a reader that blocked waiting for a writer would hang the test. That comment moves above the test because it now explains the whole test. I also tighten the directory check to require the full `TOVIRA_BINARY_DIR` path before ": cannot open the file: it is a directory". Before, only the suffix was checked. The usage checks, `info` with no arguments and an unknown command both exiting 2, stay at the end of this test.

I'll drop the `<unistd.h>` include here, but `getpid` and `unlink` are still called. So I need to confirm the shared test header provides them, probably along with `<vector>` for the case table. If it doesn't, the includes have to stay. `unlink` must still run before any assertion so the FIFO is cleaned up even when checks fail.

The tests should pin down exact exit codes (0 per good file, 1 for the mixed batch, 2 for usage errors). They should check each per-file message by substring, including the full path prefix where the tool prints it, and confirm that a good file placed after many bad ones still produces its format line.